When a nightly run of the CLI meets a log with more addresses than the machine has memory for, it aborts with a core dump instead of failing cleanly. It should print one line saying what went wrong, exit with status 1, and leave the database as it was.

LaterHalf::start runs TallyLines on a std::async thread. If the system refuses memory while tallying, std::bad_alloc leaves the lambda. The future stores it, and the lambda never reaches its last steps: recording the final position and m_lastLineEnd. Wherever the future is waited on, that exception probably propagates or terminates. Either way the run ends badly instead of failing cleanly. I catch std::exception inside the lambda and put ResourceFailureMessage(e) into m_tally.error, so the existing error path reports it. The position and lastLineEnd still get stored afterwards. I chose this over catching where the future is joined because the failure then looks like any other tally error, and it matches the way RunCommit, ProcessingRun::work and the LogStream decoder thread handle it.

I still need to check that callers look at m_tally.error after joining. The test should run the CLI under a ulimit -v just above what it needs to open the database and read a list. It should process a log of many addresses and expect status 1, a single "corvana-cli: " line on stderr, and the database bytes unchanged. The same run without the limit should succeed.